When the meter's serial line drops during a recording, the window today shows an error and the run is effectively lost. The port stays closed until the program is restarted, and nothing tells the user what state the window is in. Data recorded so far exists only in the chart, so a crash also loses it.

What is wanted is a recording that survives a lost meter. While the meter is away, the run should go on with a visible gap in the curves, and the port should be retried on its own until the meter answers again. A status line should say what the window is doing, and the caption should show the curve file. Each run should be archived to disk as it records. Runs that a crash interrupted should be repaired at start-up, and the archive folder should be easy to reach from the open-file dialog.

Today tmrDataTimer polls both temperatures and the run state directly on MeterPort. An ECommError propagates out, and RunTick keeps it to a single error box. After that nothing reopens the port. The chart keeps whatever points it got, and nothing is written anywhere until the user saves. The tail-stop count TailTicks is a file-local constant next to the tick code. I want it on TForm1 so other parts of the form, such as the status line, can reason about the countdown.

I'll give the window a MeterConnection that owns opening, losing and reopening the port. It reads the port map fresh on each open, so a changed device path or a restarted simulator is found. A 2-second tmrReconnect makes silent tries. Every guarded handler is wrapped in NoticingLostPort. A serial error from any handler, not only the timer, then closes the port and starts retries, and UpdateStatus runs afterwards. Keeping this in a separate class instead of growing TForm1 lets a worker reuse it later.

The tick splits into PollMeter and AddGapPoints. If the port is closed, the tick adds null points so the line breaks, and it starts the reconnect timer if it isn't running. On an ECommError I lose the port, add the gap, and still record the tick to the archive before rethrowing. That way the error is reported once and the file stays consistent. AddGapPoints must only add a point when the channel has none yet or its last x is below the current x. Otherwise a poll that already put a point at this x would be duplicated.

The RunArchiver handles the file side. Starting a run ends the previous run's file from the chart before the lines are cleared. A new run starts only if tmrData is active, and stopping ends the file even when the stop command fails. Archive failures go through ReportArchiveFailure, which raises after the handler's own work so the user sees one message. RecoverInterruptedRuns repairs files at start-up. The constructor needs to build meterConnection and runArchiver, and the open dialog should gain the archive folder in its sidebar. Tests should cover several things. A failing poll should produce one error, a closed port and gap points. Gap points must not duplicate an existing point at the same x. A reconnect should resume polling. Archive files should be ended on stop even when SetRunState throws.